The station's wait for child events can only be woken by its signal descriptor, its children or a deadline. A station run from its window has to react at once when the operator stops a port, without polling on a timer. So WaitForAny must also wake when an operator control request arrives.

WaitForAny builds a pollfd list from the unreaped children's event descriptors. It returns at once if a running child has no events descriptor, since that child is to be reaped right away. It adds wakeFd when it is not negative and then polls until the deadline. The station now takes a control object for operator requests such as stopping a port. Those requests need to wake the same wait, and the only extra descriptor today is the one wakeFd. I'm adding a second optional handle, controlWake, with a default of -1 so existing callers don't change. The header comment says it is a StationWake's handle, which is why it is a long long rather than an int. Both handles go through one loop that skips negative values and narrows to int for pollfd.

Narrowing assumes the handle really is a POSIX descriptor on this path. It is probably worth checking how StationWake hands that out. The caller, most likely the station's RunPorts loop, must pass the control's handle and then drain requests in TakeRequests after the wait returns. A test should show that the wait returns before the deadline when only the control handle becomes readable, and that -1 for either handle adds nothing to the poll.